Message and string identifiers are scattered across several namespaces and loose constants: AlbumMessage, LauncherMessage, and bare names like kMsgCannotOpenPicture and kStrJpegSaveFilter. Tests and code have to know which component owns an id before they can name it. Also, the image loader and the album each define their own "picture cannot be read" message. We want one place to name every message and string id, with one shared id for an unreadable picture, so the same failure is reported the same way everywhere.

The album document tests name their expected message ids through AlbumMessage: kCannotDeleteFile, kOpenErrorTitle and kSaveUntitledQuestion. The sibling suites do the same through AlbumMessage, LauncherMessage, or bare constants such as kMsgCannotOpenPicture and kStrJpegSaveFilter. The root cause is that each component declared its ids separately. That gives several spellings, and the image loader and the album each carry a "picture cannot be read" id. I am folding the ids into a single Message namespace so there is one vocabulary.

For the bare constants, I could just rename them in place. Instead I am merging the picture one into the album's kPictureUnreadable and moving the JPEG filter string to Message::kJpegSaveFilter. That removes the duplicate id rather than keeping two entries that mean the same thing. It means LoadImageFile has to raise the merged id, and the image-file tests must expect Message::kPictureUnreadable for unknown types, CMYK JPEGs and undecodable formats.

One edge case: the import test checks that a clip's message falls between kAviCannotOpen and kAviNoFrame. The merged table therefore still has to keep the AVI ids contiguous and in that order. The numeric values of the other ids probably need to stay as they are, since the loadString lookups use them to find text. In the document test file, the change is purely the spelling, along with a reflowed caption assertion that checks the same thing. The tests pin down that each failure path that reports still reports exactly one id, now named under Message, while the -1 and -2 reader results show no message. I still need to check the remaining callers in the source for the old names.